The demo gateway's /router/rest endpoint answers only material search, 淘口令 generation and link conversion, so the order-details call the program uses gets an "Invalid method" error. The demo should report orders for the ad zones the program has searched with, so order tracking can be exercised end to end.

Today DemoService::routerRest passes the call to routerRestReply together with the catalogue, the origin, the clock, the short links and a fresh number, and returns the body with a JSON content type. Nothing keeps track of what was handed out, so an order query has nothing to answer from. I am giving the service an OrderBook member and passing it to routerRestReply, which then accepts the order-details method and answers it from the book. The book only learns about items in one place: after a material search, I record the item ids found in the reply body against the call's adzone_id, with m_now(). That ties an ad zone's orders to what was actually shown for it.

I am reading the ids back out of the finished reply. The alternative is to have materialSearch report them directly, but that would mean changing its signature. Error replies also come back with status 200, so OrderBook::itemIdsOf probably has to return nothing for an error body. I should check that an empty adzone_id is handled sensibly. Tests should pin down three things: a search followed by an order query for the same ad zone returns those items, another ad zone gets none, and a failed search records nothing.